Protocol, statistics, the combined text and the loaded document can be printed, but saving them only writes a plain text file. Where no printer can be reached, a user has no way to get the printed pages. The save dialog should also offer PDF. Choosing it should switch the proposed name to the same name ending in .pdf and write a document whose pages match the printout exactly: the same words in the same positions, A4 pages, and the print job's title. The lines should read the same as in the text file.

Today every save path ends in Text_speichern_mit_Dialog. It takes the box's lines (the callers pass Zeilen_der_Box(RichEdit1) and so on), a proposed name and the overwrite mode. It writes a .txt file in Windows-1252 with CR LF. Nothing in that path knows the box or the title the print job uses, so it cannot produce the printout's pages. I am changing the function to take the QTextEdit and a title instead of a ready list of lines. Protokoll_speichern, Statistik_speichern and Protokoll_und_Statistik_speichern then pass the box together with Auftrag_Protokoll, Auftrag_Statistik or Auftrag_Protokoll_und_Statistik. The dialog can then write either a text file or a PDF.

For the PDF I do not want a second layout, for example a fresh QTextDocument printed to a PDF writer. It would drift from what the printer receives: font size, margins, page breaks and the "Seite n von m" lines. The print jobs already produce a PDF for each job. So saving should reuse the same routine, Box_als_PDF_schreiben, which takes a box, a title and a path. The test file's include moves from Text_drucken.h to Box_als_PDF.h for that reason. Saving and printing then share one page builder.

In the print-image test I am adding Als_PDF_gespeichert_wie_gedruckt. It covers the three evaluation boxes and the document box, each with its title, its proposed file name and the call that opens the save dialog. The dialog hook points the dialog at the temporary folder and presses Down in the fileTypeCombo to pick the second type. It reads fileNameEdit and accepts. The proposed name must then equal the file name plus ".pdf", which pins down that switching type rewrites the extension. Next the test writes the same box through Box_als_PDF_schreiben into a separate file. It compares the pdftotext -bbox-layout output of both files after the <doc> marker, so only page content is compared, not metadata. It also checks that the saved file carries <title> with the job title and that every page is 595 by 842 points.

The last check ties the PDF back to the text file. I run pdftotext -layout with -fixed set to the text's own character pitch, taken from the first word's width divided by its length. At that pitch every column comes back. The first word has to be long for the pitch to be accurate, and I expect that holds in all four boxes. A helper, Zeilen_ohne_Rand, removes what differs between the two: the "Seite n von m" lines, form feeds, trailing blanks and the indent shared by all non-empty lines. The remaining lines must equal Zeilen_der_Box of the box.

Edge cases live elsewhere but belong to the same behaviour. A typed extension should win over the chosen filter, so "b.PDF" with the text filter still saves a PDF. The disk-full test gains ".pdf" variants, both for a disk that is already full and for one that fills while writing. Those variants expect the old file to be replaced cleanly and the written file to start with "%PDF-". The printer error texts should name the PDF file type as a way out only when there is no default printer or the print service is unreachable.

The screenshot program also needs a look. It should show the save dialog with the PDF type chosen, and it probably needs a PDF file placed in its example folder so that the dialog's list has something to show.